Building a report that has many variables is slow. Every expression that names a variable asks the variable list for that name's position. When the list is unsorted, each of those questions walks the whole list and compares names without regard to letter case. The same names come up over and over for every band and every record, so most of this work is repeated. Repeated lookups of the same name should be cheap. The answers must stay exactly as they are today, including when names are added, renamed, deleted or re-sorted, and when a name is not present.

Today `TfrVariables::IndexOf` does one of two things. On a sorted list it calls `find`, a search that can stop early. On an unsorted list it scans `items` linearly with `AnsiSameText` until it reaches a match. During a build it is called for every variable reference, for example by the data dictionary's `IsVariable` and `GetValue`. Elsewhere I am already caching parsed postfix and dictionary resolutions, so this lookup becomes the next repeated cost. I want to remember the answer for each name as written, in a hash from name to index, and I want to store misses as -1 too, because names that are not variables are asked about just as often. The hash uses the exact spelling as its key. A different letter case is simply another entry that resolves to the same index, so I don't need any case folding in the key. Names can also be built from changing data, so the memo needs a bound. Once it reaches 4096 entries I clear it, which is simpler than evicting selectively.

Correctness depends on invalidation. Any change that moves indices or changes names has to drop the memo: inserting a new entry in `SetVariable`, `SetName`, `Delete`, `Clear` and `SetSorted`. Inserting must clear it because an earlier lookup cached a miss. `SetValue`, and `SetVariable` on an existing name, change only values, so the memo can stay. I still need to check whether `Assign` goes through `Clear` or replaces `items` directly. The member has to be mutable in the class declaration, because `IndexOf` is const.

Tests should cover several cases. A lookup that missed and then has its variable added must find it. A lookup after a rename, a delete or a re-sort must return the new index. Lookups with a different letter case must agree. Lookups across more than 4096 distinct names must stay correct.